The test helper that starts a virtual 640x480 X screen depends on Xvfb's -displayfd option to report which display number it picked. Xvfb builds that lack the option, or that never write the number back, leave the tests hanging for up to half a minute and then failing before any real work starts. The helper should instead pick a display number that no other X server holds, start Xvfb on that number, and report success once the server is ready. It should fail quickly if Xvfb exits early.

Right now `VirtualScreen::start` opens a pipe, forks, and runs Xvfb with `-displayfd` pointing at the write end. The parent then polls the read end for up to 30 seconds and parses the number that comes back. Everything depends on Xvfb supporting `-displayfd` and writing to it. When it doesn't, poll times out, `display` stays empty, and the test fails with nothing that explains why. A child that dies straight away is noticed only through EOF on the pipe, so there is no clear error either.

I'll choose the number myself. I start at 300 plus `getpid() % 400` so that parallel test processes tend to land on different numbers. From there I step upward past any n that already has either `/tmp/.X11-unix/Xn` or `/tmp/.Xn-lock`. Xvfb then gets that display as a plain argument. The parent waits for the socket file to appear, sleeping 10 ms between checks. It gives up after 30 seconds, or as soon as `waitpid` with WNOHANG shows the child has exited. That second check also covers the race where another server grabs the same number between my stat and Xvfb's start, because Xvfb should then exit on the lock. Once the pipe and poll are gone, `<poll.h>` can be removed. I still need to confirm that `<chrono>`, `<thread>` and `<sys/wait.h>` are already included.

One edge case is that `waitpid` here reaps the child. The destructor probably kills and waits on `pid` too, so I'll check that a second wait on an already reaped pid does no harm. A test should pin down that `start` returns true with a non-empty `display` whose socket exists. Ideally it should also check that a taken number is skipped.